In the X-level test where a digit key is held and then released, the final checks fail one at a time. If the box text, ink colour and table counter caption are all wrong, the failure names only the first one. I want a single check that reports all three together, so one failing run shows the whole state.

Today heldDigitIsJudgedOnce presses a digit with xdotool, releases it, sends Tab, and waits with QTRY_COMPARE until focus reaches the next box, drill.box(k % vendaro::kCellCount + 1). Then it makes three separate QCOMPAREs. The first checks that box k holds the digit. The second checks that its ink is QColor(0x0000C0). The third checks that caption 29 (when k > 20) or caption 25 reads "1". QCOMPARE stops at the first mismatch, so a broken run shows only part of the picture.

I'll put the three values into one std::tuple and compare it against a tuple of the expected values. That matches how the other tests already compare a std::pair of related values at once. The expected values and the caption choice stay the same, so the test still pins down that the held digit is judged once, given the blue ink, and counted once. I still need to check that QTest can print QString, QColor and QString inside a tuple, so a failure shows every field.